The Qt point-display test resets only the point display's state before it runs. Leftovers from earlier tests in the same process (map state, cursor, overlay, open channels, signature and spectrum blocks) can therefore leak into it. Each test should start from the program's start-up state, as a fresh process would.

Right now the QtPointDisplay fixture's SetUp brings up the Qt host, opens window 71 and settles. The individual test then puts pointDisplayState back to a default PointDisplayState before setting PBTURB and PBTURBF. Nothing else is reset. Whatever an earlier test left in mapState, cursorState, the overlay, the table file state, the signature index, pbSig or pbSpec, or in open channels, carries over. The test's outcome could then depend on run order. Other harnesses have the same scattered partial resets, and I'm collecting them into one trx::resetRunState that brings back the whole run state at once.

I call it in SetUp right after QtHostFixture::SetUp and before WindowOpen, so the window opens on a clean state. That makes the per-test reset of pointDisplayState redundant, so I drop it; the test only sets the turbulence fields it needs. Because the reset lives in the fixture, any future test in this suite gets it too. The test itself still checks that the signature and its turbulence bounds are drawn in their colours. What changes is that this check no longer depends on what ran before it.